The registry reader defines its own result codes in its header: kRegSuccess, kRegNotFound and kRegMoreData. They are documented as mirrors of the Windows ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA values. The project probably already has shared error constants for those same values, so the registry code keeps a private duplicate that can drift from them. Callers also have to handle two sets of names for one meaning. The registry API should report its results with the project's common error codes. Its behaviour must stay the same on both the file-backed and the Win32 implementations.

Today the header defines three constants, kRegSuccess = 0, kRegNotFound = 2 and kRegMoreData = 234, each commented with the Windows error it stands for. The file-backed RegistryOpenKey and RegistryQueryValue return only these. So does the Win32 build, except where it passes a foreign error code straight through. The project has common error definitions in platform/errors.h, probably with matching names (kErrorSuccess, kErrorFileNotFound, kErrorMoreData). I should check there that their values really are 0, 2 and 234. If they are, this is only a rename, and no caller that compares against literal numbers or Windows codes changes behaviour.

I would rather remove the registry-local constants than keep them as aliases of the shared ones. Aliases would leave two spellings for every result, and that is the problem I want to end. The header then includes platform/errors.h itself, so every caller that used the old names can reach the new names through it. The doc comments for RegistryOpenKey and RegistryQueryValue have to name the new constants too.

Every return site changes. In the file-backed reader these are the null-key, wrong-root, path-too-long, missing-key and all-handles-in-use cases in RegistryOpenKey, and the null-size, unopened-key, missing-value and too-small-buffer cases in RegistryQueryValue. The Win32 implementation still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND onto the not-found code and passes other codes through. The Win32 unit tests and the fuzzer compare against these names, so they move too. Those tests already cover the cases that matter: a missing key, a wrong root, a buffer one byte short, and non-string values. I expect them to pass unchanged in meaning. Any other user of the old names still needs a search.